Replaying a sculpture history should give the same grid as applying every record in order, including when the history holds clears. A clear wipes the whole grid only if it covers every channel. A clear of some channels must not start replay afresh, and stray mask bits above the channels must not stop a full clear from counting.

Replay may begin at the last clear that wipes every channel, since nothing before it can survive. The risk lies in deciding which clears qualify. If an exact comparison against kAllChannels is used, a clear whose mask carries an extra bit such as 0x40 is wrongly skipped over. If any kOpClear counts, a partial clear drops strokes that still live in the channels it left alone. I am putting the rule in one place, ClearsEveryChannel, which masks op.channelMask with kAllChannels and then compares. The history walk and anything else that finds part starts should probably call it, and those callers still need a look.

I am adding a "whole-grid clears" case to the replay cases. It holds a full clear, then a full clear with 0x40 set, then Clear(0x1F), which is probably a partial mask. Around them sit spheres, and the last is a subtract on channel 1. The first sphere must vanish, and the sphere after the 0x40 clear must survive the partial clear.